In HISTORY > DATABASE, clicking the connection test against a history server that never answers should not hold up the dialog or the rest of the application until the wait runs out. The wait should be the same one the history windows already use, which does not hold up those windows. While the test runs, the dialog should say it is testing and should not allow a second test. When the wait ends, it should report plainly that the history at that address cannot be opened.

The connection test in the history settings dialog probably does its work inside the click handler. Against a server that never answers, the event loop then stands still for the whole wait. The test serverThatNeverAnswersNeverHoldsTheWindows already proves that the history windows wait for such a server without blocking, using the same clock and the same `longest` measure of how long the event loop stood still. The dialog should behave the same way: it starts the test in the background and gives the verdict later. I am not adding a separate short timeout just for the dialog, because the test expects the wait to last at least 1500 ms, like the windows' wait. The dialog needs a way for a caller to ask whether a test is still running, so I plan a `testing()` accessor.

While a test runs, `test` should be disabled so a second click cannot start an overlapping test, and `result` should start with "Testing ". Once the test finishes, the button comes back on and `result` starts with "The history at <url> cannot be opened: ". The existing connectionTestSaysWhatItFound reads `result` right after the click, so it has to wait until `testing()` is false, with a 10 s limit, and check that the button is enabled again. I will extend the never-answering test to check all of this, including that the event loop never stalls for 250 ms or more.